The About box link currently points at the maker's web address. That address is no use offline and is not the product's own page. The link should open the manual's page about Kesto, which ships beside the program. It should work by mouse and by keyboard, and that page should name the version the box shows.

Two display problems need fixing as well. When the application font is set in pixels, the product name in the About box shrinks to an unreadable size. Message boxes with short text come out too narrow to show their caption in the title bar.

Today the About box builds its link from kMakerWebAddress, both as the label text and as the address it opens. The test asserts that a click records exactly that URL. I want the link to open the manual's about.html in the help folder instead. ShowHelpAbout probably goes through the same URL opener that recorder_ captures, so the test can expect QUrl::fromLocalFile of HelpFolder()/about.html. I'll also give the link a readable text, "About Kesto 3.26 in the manual", so it no longer shows a web address. The tooltip will carry the native path to the page.

The second problem is the product name's font. The code does setPointSize(pointSize() + 6). When the application font is set with setPixelSize, pointSize() returns -1, so the name ends up at 5 points, smaller than the version text beside it. The sound base is the size the label really draws in, which QFontInfo(font).pointSizeF() gives whether the font was set in points or in pixels. Special-casing pixel fonts by converting through the screen DPI would duplicate what QFontInfo already works out.

The third problem is width. QMessageBox sizes itself to its text, so a box saying "Nothing to print." is narrower than its bold caption plus the window-menu icon and three title-bar buttons, and the caption gets clipped. I'll add a spacer row to the box's grid layout, sized to the bold caption's advance plus eight line heights. I'll do this in ShowQtMessage and in a plain notice helper, so every box gets it. If the layout is not a QGridLayout, the function just returns, which covers other styles.

Several things have to change together. The About box keeps the version in one constant, so the label and the link cannot drift apart. The manual's about.html has to exist in the help folder and contain "version 3.26" in that lowercase form. LinkLabel should take a callback rather than an address. Its old Open(), with its QDesktopServices call and fallback warning, goes away, because the help code owns opening pages.

For the tests, the link test should click once, then focus the link and press Return, and expect two recorded openings of the same page. It should check the link text no longer contains "example". It should also read the page from disk and check that it mentions "version " followed by whatever the Version label shows with its prefix stripped. That ties the manual to the box without hard-coding the number twice.

The font test will loop over a point-sized and a pixel-sized Arial application font. For each, it checks that the version text is at least 6 pt, that the name is within one point of text plus six, and that the name is bold. Afterwards it restores the saved application font so later tests are unaffected. The message test covers all four MessageKind values and checks the caption text. Its threshold is bold advance plus seven heights, slightly looser than the eight the code reserves, to allow for frame and margin differences. It needs a WhenModal helper in this test class taking the test object, which I should check exists, and it needs the qt_ui.h include for ShowQtMessage.